Long jobs started from the desktop window run in a way that leaves the window frozen until they finish. The window should stay responsive, still handling its events and further commands, while such a job works. The job should be asked to stop when the program closes, and its failures should still reach the caller.

Today QtDesktop implements only messageBox for the Desktop interface, so a long job probably runs straight on the GUI thread and blocks it. I plan to add a pure virtual to Desktop that runs the job on a std::jthread while the caller spins a local QEventLoop until the job is done. This keeps the call synchronous for callers, which is simpler than a callback-based QFuture design. The worker asks the loop to quit with a queued invokeMethod, so a job that ends before exec() starts still stops the loop. An exception is caught as an exception_ptr and rethrown on the calling thread after the jthread has joined.

Since events are handled while waiting, commands can re-enter, including a nested background job. How the stop token is tripped at shutdown still needs a look. RecordingDesktop needs an override: it runs the job at once and offers a whileWaiting hook. Tests should check that the job runs, that a command can run while waiting, and that an exception is rethrown.